Today the program keeps its datum-shift parameters only in "GPS.ini" beside the program file. When the program is installed into a folder the user cannot write to, saving the parameters fails with error 75, so changed values can never be kept. The parameters should instead be stored in the user's configuration folder when the program's folder is not writable. An existing "GPS.ini" beside the program should still supply the starting values until the first save. A GPS.ini copied from Windows with its name in a different case should be recognised and used, and saving must not leave a second copy behind.

Right now LoadShiftParams builds IniPath from programFolder, the platform separator and "GPS.ini". It reads every key from that file and then stores to the same path. IniWrite and StoreShiftParams just call ProfileWrite on IniPath. On an installed system that folder belongs to root, so every store raises error 75. Also, on a case-sensitive file system a "gps.ini" copied from Windows is never found.

I want to separate the file to read from the file to write. The location logic goes into file_locations.h, with a LocateProfile(programFolder) that returns a read path and a store path. It also needs a lookup that prefers the exact name and otherwise takes the first case variant in order. The program's folder is used when it is writable. Otherwise the file is $XDG_CONFIG_HOME/GK-Wandler/GPS.ini, or ~/.config/GK-Wandler/GPS.ini when that variable is unset, and %APPDATA% on Windows. I keep IniPath as one string rather than adding a second field. While loading, it names the file read, so an overflow that raises error 6 points at the file holding the bad value. Once loading finishes, it switches to the store path. The user's configuration folder may not exist yet, so both StoreShiftParams and IniWrite have to create the parent folder first. If that fails, they raise the same write error naming the file. The header comments need to say all this.

gkconv's usage text claims the parameters come from beside the program, so that text needs rewording. A short "profile in use" message would help users see which file applies. ParseOptions should take the program folder so tests can pass one in.

Tests should cover three things. A lowercase gps.ini is read, written, and remains the only file. The exact name wins over other case variants. An installed program, run as an unprivileged child with XDG_CONFIG_HOME set, starts from the file beside it, then stores under the user's folder, creating that folder.